Device state and progress state live in loose globals today: the device count found by the last presence check, the command code offset picked by the command set, and the progress base percent, count and total. Any file can read or write them directly, and nothing groups them. The state that belongs together should sit in one place per concern and be reached through a single accessor. Callers in the engine, the probe tool and the tests then read and reset it the same way. Behaviour must not change: counts, offsets, percentages and reset values stay exactly as they are.

Right now `g_deviceCount` and `g_cmdCodeOffset` are free-standing globals. `g_cmdCodeOffset` is defined next to `SelectCommandSet`, which sets it to 0x40 or 0x00, and `CommandCode` adds it to every base code except `HID_CMD_VERSION`. The page writer compares the attached device count against `g_deviceCount`. The update steps remember the count before reset and compare against it. The progress code works the same way through `g_basePercent`, `g_progressCount` and `g_progressTotal`, and the package header sits in `g_packageHeader`. These values are scattered, so resetting them together depends on each reset routine knowing every global by name.

I'm grouping the device values into one state object reached through `CurrentDeviceState()`, and the progress values behind `CurrentProgress()`. That gives one definition per concern. It also leaves room to swap the backing storage later without touching callers. The header include probably moves into the new identity header. I could simply rename the globals or bundle them into an `extern` struct. An accessor function costs the same at call sites, though, and it hides where the object lives.

Every reader and writer has to switch over: `SelectCommandSet`, `CommandCode`, `WritePagesWithProgress`, `WaitForDevicesBack`, `RunSteps`, `UpdateThreadProc` and the probe's `main`, along with the test fixtures that seed the device count and the progress values directly. Include lists change where the old headers are no longer needed. In the probe I'm keeping the header list alphabetical while I'm there. `ResetDeviceState` still has to restore a count of 1 and an offset of 0x00, so whatever backs the accessor needs those as its starting values.

The presence tests should keep pinning the same behaviour, now through the accessor. The count starts at 1 and stays there when only a non-matching device is attached. It records the count of the last check that found devices, still counting a device whose open fails. It keeps the earlier count once everything is unplugged. `ResetDeviceState` restores both 1 and 0x00 after the count has been written and `SelectCommandSet(1)` has run.